The URLUtils test file doesn't follow the project's formatting conventions. Its own header is included before gtest, and one percent-encoding round-trip assertion runs past the column limit. Bring the file in line with the house style so formatting checks stay quiet and the file matches the newer test files.

Right now the URLUtils test file opens with an include of platform/net/URLUtils.h and only then pulls in gtest/gtest.h. The newer test files being written alongside it put gtest first, then a blank line, then the standard library headers, then another blank line and the project headers. Inside FormEncodingEscapesEverythingButUnreservedBytes there is one EXPECT_EQ that percentDecodes a percentEncoded JSON-and-Chinese string. Its expected value is on the same line, which makes the line longer than the style's limit. None of this affects behaviour. It only makes the file inconsistent and probably trips whatever format check the project runs.

So I'll reorder the includes to gtest first, with a blank line before the URLUtils header. I'll also move the expected literal of that long assertion onto a continuation line aligned under the first argument, matching the wrapping used on the formEncode assertions above it. I won't change any assertion, literal or escape. The round-trip string has to stay byte-identical, including the escaped quotes, the escaped backslash-n and the UTF-8 characters. The existing tests should pass unchanged, and no new test is needed.